The group editor tests are flaky on a loaded machine and under the sanitizer. Waits on the groups watcher reading a large group file, and on the views listing it, use the default QTRY timeout. That is too short when megabytes are read and compared. The toolbar toggle tests allow only a few seconds for Timer2's one-second timer to turn off. State from one test also leaks into the next: adds recorded by an earlier test remain even though their files were deleted with the folder. The tests should pass reliably on slow machines. When the messages check fails, it should say which messages appeared.

Today, in `largeGroupChangedElsewhereIsReadWhileEventsRun`, `otherGroupsChangeDuringAListingListsItOnce` and `groupMadeAnewShowsItsOwnMembers`, most waits on `watcher.isPending()` or `isReading()` and on `memberRows()` are plain `QTRY_VERIFY` or `QTRY_COMPARE`. Those use Qt's short default timeout. Only one wait, the announcement count, already has 60000 ms, with a comment about sanitizer slowness. Each of these waits sits behind a read of a file built by `largeGroup`, which runs to hundreds of thousands of lines by default. So on a busy machine any of them can run out even though the code is correct. The first read of the file after `lookNow()` costs as much as the rename case that is already guarded, and so does the views' turn-by-turn listing.

I want one named duration, `kLargeReadMs`, set to 60000 and defined next to `largeGroup`, with the explanatory comment moved there. Every wait that depends on reading or listing a large group will use it through the `_WITH_TIMEOUT` variants. I considered a global raise of the QTRY default, but that would also slow failures in tests where a short wait is meaningful. One constant keeps the reason in a single place, and the inline comment at the rename step becomes redundant. The wait for `announcementCount() > told` switches to the constant as well, and so does the `memberRows()` compare after it. The listing follows the announcement in turns of its own, so it needs the same allowance.

The Timer2 waits in `toggleWidensAndNarrowsInSteps` and `toggleKeepsTheWindowOnTheScreen` allow 3000 ms for a one-second single-shot timer. On a loaded machine the event loop can run that late. Raising the limit to 30000 costs nothing when things pass, because QTRY returns as soon as the condition holds. I will add a comment saying the timer is one second that may run late, so nobody shrinks the limit back.

The leak between tests comes from `init()`. It removes the Quillory data folder recursively, which deletes the group files, but `GroupStore` probably still holds the changes it recorded for the previous test's adds. A later test could then see adds whose files no longer exist. I will call `GroupStore::forgetChanges()` right after the folder is removed, before `getGroups()` rebuilds the panel. I still need to confirm that `forgetChanges` clears only that pending record and not the store's idea of existing names. The other files in this change show the watcher now holds a renamed group's old name for a grace period, so stale state between tests matters more than it did. I also need to check that calling it with nothing recorded is harmless, since `init()` runs before the first test too.

In `newGroup`, the bare `QVERIFY(messages.isEmpty())` fails without saying anything useful. I will make it a `QVERIFY2` that joins the collected messages with `|`, so a flaky failure shows which dialog text appeared.

No production behaviour changes here. The tests should still pin the same facts: the watcher finishes its read, the member rows end up as expected, and the row count stays at two in the listing test. Only the time allowed and the diagnostics change. After this I should run the suite under the sanitizer with the machine loaded, to check that nothing else still relies on a default timeout around large files.